Skin colours are still carried as plain integers in the loaded section data, so every place that draws with them has to reinterpret the raw number by hand, and unset or see-through values are caught by scattered magic-number checks. Skin colours should be typed throughout, so mixing them up with other integers is caught at compile time.

In the non-parent branch, TsPanel::PaintPlain takes its own fill colour from Color() when skinData_ says a custom colour is set. Otherwise it takes it from the section's Color field through StoredToRgb, which turns a plain int32 into a SkinColor before converting. Elsewhere, code compares raw numbers against -1 and 0xFF00FF. The section fields such as Color, HotColor and FontColors.Text are becoming SkinColor. Once that happens, the helper only wraps what is already a SkinColor, so it goes away. Here I call ToRgb(d.Color) directly, which also fits on one line.

The rest of the move is in the other callers. DrawContoured's contour struct, the skin manager's Global*/Highlight* getters and ApplySkinColors all switch over, ApplySkinColors using Value() where it still needs the raw integer. The "unset" and transparent-key checks become kNoSkinColor and IsDrawnColor. A test comparing a section's Color should now compare against SkinColor{77}, so it pins down that the stored value survives loading unchanged under the new type.